The graphics system has no real implementation: apart from the shared accessor, none of its members do anything, so the engine cannot open an OpenGL context, load its textures, fonts and shaders, or draw a frame. Sprites, world text, post-processing effects, overlay fades and the UI never reach the screen. A working renderer is needed. It should draw the world into offscreen buffers, apply the configured post and overlay shaders, then draw the UI, and respond to the debug and viewport messages. It must keep working when shaders are missing and must shut down cleanly.

Right now the source file holds only the GetGraphicsSystem singleton inside the Framework namespace. The constructor, Initialize, Update, the draw path, message handling and shutdown all have no definitions here, so the system owns layers, meshes, shaders and textures but never builds or uses them. I need to write the whole lifecycle. I'll also add a GetCamera accessor beside the singleton so other systems can reach the camera.

Start-up goes in a fixed order. If no viewport size has been set, I take the window size, and if that is also unset I fall back to 1280 by 720. Then I create the GL context through the platform layer and load the entry points, exiting when loading fails or 3.3 is not supported. After that I load the font and both texture lists, build the quad, text, NDC, line and circle meshes, load shaders from the shader list, and cache the uniform locations of the DEFAULT program. Only then do I mark the system ready. If that program fails to load, SetUpDefaultProgram returns early and leaves the locations unset. That case still needs a check.

For the frame, I want two offscreen framebuffers. The world layers and the queued text are drawn into the first one. A full-screen pass with the current post shader copies it into the second, and the overlay shader then copies that onto the screen framebuffer. The UI layers are drawn last, straight onto the screen, with the scene fade applied. The code suggests another route: skip the passes whenever a shader is absent. That would leave the screen blank. Instead, when a pass has no loaded shader I blit the source buffer onto the target unchanged and log once at load time that the list lacks a post or overlay shader.

There are several edge cases. Sprites are marked dirty during the layer walk, and resolving them calls MoveSpriteToLayer, which changes layer containers. So I collect the changed sprites first and resolve them after the walk. While paused, only kPausedLayer animates, and the post-shader uniforms and time stop advancing. Layer 1 gets a world-Y sort predicate for depth. A sprite whose UpdateFrame reports vertex array 0 has no resolved mesh, so I skip it instead of issuing a draw. The debug and viewport messages can arrive before Initialize, so the debug cases touch GL state only when ready is set. A null message is ignored.

Teardown has to tolerate a context that is already gone. Shutdown deletes framebuffers only while gl::ContextAlive() is true, releases shaders, meshes, font and textures, then marks the context gone. The destructor clears only the CPU-side sprite lists and the font library, because GL objects may no longer be valid by then. The header probably needs the members these functions use, such as the framebuffer records, text queue, uniform locations and ready flag, so I'll check that it declares them.

Tests need a real context. The new support helpers open a shown SDL window under Xvfb and read back single pixels, and they skip when no display is set. With them I can check several things. An initialized system with an empty scene presents the clear colour. A frame still reaches the screen when the shader list names no post or overlay shader. A sprite on a world layer and one on a UI layer both show up at the expected pixels. Debug and viewport messages before Initialize issue no GL calls. Shutdown followed by destruction does not crash.